The modem test file has a hand-written check that the transmit DSP's rise from silence follows a raised cosine. It drives CPskTxAlgorithms directly and measures amplitude in blocks against a loose tolerance. The transmitter's output is already pinned by the per-part fingerprint test, which also covers the receivers and the signal bank. The separate check is therefore a second, weaker statement of the same behaviour that has to be kept in step with it. The file's header comment also mentions that check but not the fingerprint test. Drop the duplicate and make the header describe what the file actually tests.

The test riseFromSilenceIsRaisedCosine sets up a CPskTxAlgorithms at 8000 samples a second, 31.25 baud and 1000 Hz, resets it and asks for code 0. It then pulls 256 samples and checks three things. The symbol request must first appear at sample 255. The first sample must be 0. Each 8-sample block's I/Q magnitude must sit within 330 of a 32766-peak raised-cosine envelope. It is the only reason the file includes psktxalgorithms.h.

Just above it sits the data-driven test that runs each part, the transmitter included, on one input. It compares the trace against a stored fingerprint through fingerprintMismatch. For the transmitter it skips the "heard" text check but still demands an exact fingerprint match. An exact trace of the transmitter's output is a stricter statement than an envelope with a ±330 tolerance. The raised-cosine test is therefore probably redundant. I want to look at what input the transmitter data row feeds, to be sure it starts from silence and so exercises the same rise. Either way, I lose the explicit needAt == 255 timing check. The fingerprint would catch a change in symbol timing only indirectly, through the samples.

I am not rewriting the envelope test to be tighter. Keeping two descriptions of the same waveform means every deliberate change to the shaping has to be made twice, once in a fingerprint and once in a formula. The formula version cannot catch phase or sign errors anyway. One pinned fingerprint is the single source of truth.

Beyond deleting the test, I remove the now-unused psktxalgorithms.h include. I also rewrite the opening comment. It should stop promising a raised-cosine check and should say that the file pins what the receivers, the transmitter and the signal bank make of one input. Other includes, such as cmath for cos and hypot, may still be needed by the remaining tests, so I leave them. Nothing new needs testing. The existing fingerprint row for the transmitter is what keeps the shaping pinned.